Every VKL frame sent through the native send path pays Python-level overhead that has nothing to do with the frame itself. The send routine calls the instance's `check_vkl_id_range` and `check_vkl_payload_size` methods through full attribute lookup and argument dispatch. The write step also fetches the port's instance dict twice to read two descriptors. On busy links this per-frame cost adds up. Sending should get cheaper in the common case of an unmodified VKL instance. Behaviour must not change when a subclass, an instance attribute or a module-level replacement overrides these checks.

Today `send_vkl` validates the address and the payload by calling `call_method(self, NAME("check_vkl_id_range"), address)` and then the same for `check_vkl_payload_size`, and takes the truth of each result. Each call looks up the attribute, dispatches arguments into Python, and from there reaches the protocol functions `is_valid_vkl_address` / `is_valid_vkl_payload` in the VKL module's namespace. After validation, `write_native` calls `port_fd` twice, once for `s_fd` and once for `s_abort_write`. Each `port_fd` call fetches the instance dict, reads one key and drops the reference, so every frame pays for two dict fetches where one would do.

The write side is the easy part. I will split `port_fd` into `dict_fd`, which reads a non-negative int from a dict that is already in hand, and a thin `port_fd` wrapper that keeps the old behaviour for other callers. `write_native` can then take the instance dict once, read both descriptors, drop it, and return 1 (not usable) if the dict is missing. That matches what a failed `port_fd` already led to, because -1 there also produced a return of 1.

The checks need more care, because users may override them. I want a fast path only when the instance is certain to reach VKL's own static methods and those methods are certain to reach the original protocol functions. At module init I will record, via `_PyType_Lookup` on the `VKL` class, the static-method objects for both checks. I will also record the module namespace of the class's `__module__` and the objects it currently holds under `is_valid_vkl_address` and `is_valid_vkl_payload`. At send time `own_check` requires four things. The type's `tp_getattro` must be the generic one. The type lookup must still yield the recorded static method, which rules out subclass overrides. The instance dict must not hold the name. The module namespace must still map the function name to the original object, which rules out monkeypatching. Any lookup error or a global removed since module init falls back to the real call. This mirrors the approach taken in the other send path for `_send_VKL_common`, which checks the type lookup and instance-dict shadowing before calling directly. I prefer this to caching a bound method or comparing `PyMethod_GET_FUNCTION`, because a static method never produces a bound method and building the attribute at all is the cost I want to avoid.

On the fast path, the address check applies only to exact ints. I convert with `PyLong_AsLongLongAndOverflow`. Overflow means the address is out of range. A conversion error clears and falls back to the Python call. Otherwise the result comes from `proto::valid_vkl_address`. The payload check applies only to exact lists and compares `PyList_GET_SIZE` against `proto::MAX_PAYLOAD_SIZE`. This assumes the Python `is_valid_vkl_payload` means length at most that constant, and that the C++ address test matches the Python one. Both assumptions still need checking against the protocol module, because if they diverge the fast path silently changes results.

One edge worth watching: `own_check` reads `PyErr_Occurred()` after the dict lookups, so a failing `dict_get` must not leave an exception set on the fallback path. If it does, the later `call_method` would run with a pending exception. I should confirm how `dict_get` reports errors. The init block holds strong references to the namespace and to the originals for the module's lifetime, which is acceptable for a module-level cache.

Tests should cover several cases: valid and invalid addresses, including values large enough to overflow and negative ones; payloads at and one past the maximum size; a subclass that overrides each check; an instance attribute that shadows a check; and a replaced `is_valid_vkl_address` in the module namespace. In each case the result should equal what the Python methods return. A write test should confirm that a port whose `fd` or abort descriptor is missing or not an int still reports itself as unusable.